Message boxes currently block in a nested event loop of their own. The browser build cannot wait in such a loop, so an information box there breaks the flow. Boxes should open without a loop of their own, still block the rest of the application, and let callers act once they are closed.

Right now showInformation builds a QMessageBox on the stack and calls exec(). That returns only after the box closes, so any caller code after the call runs once the user has pressed OK. The browser build probably cannot wait in that nested loop. Instead I will allocate the box on the heap, set WA_DeleteOnClose so it cleans itself up, and call show(). I will not use open(), because that makes the box window-modal, and a click on the main window could then raise the window over the box. So I set Qt::ApplicationModal explicitly. Because show() returns at once, any caller that relied on code after the call running only after the box closed loses that ordering. I add an optional whenClosed callback and connect it to QDialog::finished, with the box as context so the connection dies with the box.

Each caller of showInformation needs a look for work that must wait for the close. The load-failure box needs the same treatment for its Ok/Abort choice. main must then show the window only once that box finishes. Tests should no longer close a dialog from inside exec. They should check that a box is open after the call returns, that its modality is ApplicationModal, and that it gets closed, with callbacks seeing state while the box is still open.